The desktop commands on the main window have slot names that read badly next to everything else: Enregistrerlebureau and Chargerunbureau run the words together, and the help command is called Aide1Click, which names a widget and an event rather than what the command does. Other slots use capitalised word boundaries and verbs, such as FenetresFermerTout, ChoixDuNavigateur and LanceNavigateur. These three should be renamed to match. Nothing should change for the user: the menus and their texts stay the same, and the tests that drive these commands by name should keep passing.

Right now TMDIHtml declares Enregistrerlebureau and Chargerunbureau and wires them into the window menu under "&Enregistrer le bureau..." and "C&harger un bureau...". The help entry "&Aide..." is connected to Aide1Click, which only launches the browser on Aide/depart.htm. The slots do what they should. The trouble is the names: all lowercase after the first letter, and in the help case named after a UI event. Everything nearby uses camel-cased French verb phrases.

I'll rename them to EnregistrerLeBureau, ChargerUnBureau and AfficheAide. That means changing the declarations in the header, the definitions, and the member-function pointers in CreeMenus. The menu texts stay as they are, and so do the object names "Aide1", "FenetreFermerTout" and "HelpAboutItem", so anything that finds actions by objectName keeps working. I am leaving "Aide1" alone even though it mirrors the old slot name. It identifies the action, not the slot, and tests or other code probably look it up. Renaming it would be a separate concern.

The test file calls the desktop slots directly in several places: the EnregistreBureau helper, the loading tests (the "Annuler" question case and the missing-file case), the empty-desktop save, the undersized-write save, and tuyauxJamaisOuverts. Those calls need the new names. The tuyauxJamaisOuverts_data rows are the catch. They carry the command name as a string column, "Chargerunbureau" next to "Demarrage". The test body branches on that value and calls Chargerunbureau in the non-Demarrage branch. Because it is only a string, the compiler will not flag it, so I'll update those rows to "ChargerUnBureau" to keep the data readable and consistent with the method. The row descriptions in French stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: a successful build proves the header, definitions and connections agree, and the desktop save/load and pipe tests passing shows the menu actions still reach the same code. Later I should grep the rest of the project for the old names, in case something else calls Aide1Click or the desktop slots, for example by a string-based connection or invokeMethod, which would fail only at run time.